The register lists and the document order sort by `Val(Numer)`, which no index can serve. On a register with many documents, opening a list and walking documents in order means sorting every row. An integer cast of the number can be held in an index, but we must be sure it puts documents in exactly the same order as `Val` for every number a numbering template can produce. Otherwise lists, balances and printouts would reorder. Separately, a month marked closed by the old engine stores True as -1, and that must still count as closed.

Today the list query and the walk in `PrzeliczDokKasy` order documents by register, year, month and then `Val(Numer)`. The printout tests still order by `Val(Numer)` too. `Val` is our own SQL function, so SQLite cannot use an index to supply the order. I want to switch the ordering expression to `CAST(Numer AS INTEGER)`, which an expression index can hold. I am not adding a stored sort column, because that needs a schema change and has to be kept in sync on every write.

The risk is that the two expressions differ on some number format. `CAST` takes the leading integer prefix of the text. `Val` probably reads a decimal, and possibly an exponent. I can't reason about every template by hand, so I want a test that builds the numbers the real way, through `NumberUtworz`, and compares the two orders directly.

The templates should cover the awkward shapes:
- plain numbers, and numbers with month and two- or four-digit year suffixes;
- text prefixes such as "KP/" and "KP ", where both expressions give 0 and only the tie-break on the text decides the order;
- a leading space, a leading zero, and a year prefix like "2021-";
- "1.Numer" and "Numer.Numer", where `Val` sees a fraction and `CAST` does not;
- "Numer e3" and "Numere3", for exponent-looking text;
- a leading sign, a comma, and an embedded space.

The numbers should cross digit-count boundaries (9/10, 99/100 and so on) and go past 2147483647, so that 32-bit overflow would show. Each number gets two dates in different years, so the year part of the number varies.

The test puts each template's numbers into a temp table whose Numer column uses NOCASE collation, to match the real column. It sorts descending, with text descending as the tie-break, once by `Val(Numer)` and once by the cast, and requires identical lists, naming the failing template in the message. A second assertion requires that wherever `Val` yields a whole number, it equals the cast. That keeps values consistent, not just orders. If any template breaks either check, the switch is wrong for that format and I need to know before touching the queries.

In the same test class I also want the closed-month check to hold for the old engine's True. I will add a document, set `wskzam = -1` directly, and assert that `ZamknietyRejestr` reports that month closed. I still need to confirm whether the current check treats -1 as closed or only matches some other value.

Beyond the tests, the list queries, the editor's suggestions, the document walk and the indexes have to move to the cast together. Any remaining `Val(Numer)` orderings, including the printout record sources, still need a look so they don't drift apart.